The window test that enters a rejected value into a field claims the scenario is left untouched, but it only compares a summary of comparing the scenario with itself. A change to the plan or to a cost that does not move that summary, such as the home price, prepaid interest or when mortgage insurance ends, would slip through. I want this test to confirm that the scenario's whole plan and every one of its costs are exactly what they were before the bad input. A failure should also say plainly which value differs.

The test types an invalid value into a field and then checks several things. The window reports a problem. The undo count still equals the earlier number of edits. The scenario name is unchanged. The field shows the old text again, and the schedule still has rows. For the scenario's content, though, it builds a comparison of the current first scenario against itself, runs it through CompareSummary, and matches that against the same built from the saved copy. That is a check on derived output, not on the inputs. A summary over a horizon can come out the same when a stored field has changed. One case is a cost that only matters after the horizon. Another is a value the summary does not print. A third is a change that rounds away. So the test is weaker than its comment claims.

I would rather compare the stored data directly, in two parts. For the plan, FormatPlanFile already writes a plan out in full. Comparing its output for the current and saved plans covers every plan field with no new code. Keeping it a string comparison also means QCOMPARE prints both texts when they differ, which is easy to read.

Costs are not part of the plan, so I add a small helper in the test file that turns a ScenarioCosts into one line. It covers the upfront points percent, prepaid, other and prepaid interest. It also covers the owning tax and insurance per year, HOA and MI per month, the MI rate, the home price, and both parts of miEnds. I print each value with 'g' and 17 significant digits so that any difference in a double shows up, not just visible ones. The home price is optional, so I write -1 in its place when it is absent. That could only be confused with a real stored -1, which a home price should not be. The MI end kind is an enum, and I cast it to a number alongside its payment count.

I considered a field-by-field QCOMPARE on the costs. That gives the same strictness but many more lines, and one string shows all the values at once when something fails. I also considered giving ScenarioCosts an equality operator. That would change library code only for a test, and a failure would not show which value moved. The trade-off with the helper is that it has to grow if ScenarioCosts gets new fields. Otherwise a new field would go unchecked without any warning, which is worth keeping in mind.

The QSpinBox include is probably for spin-box fields used in other tests in this file. The long list of accessible-name widgets in the accessibility test keeps the same names. It is just laid out one per line, which makes future additions easy to spot.

What the test should pin down after a rejected entry is this. A problem is reported and no undo step is added. The name, the formatted plan and the full costs text all match the values saved before. The field goes back to the scenario's value, and the schedule is still filled. Since the test is looped over fields, each rejected field is checked against everything, not just the numbers a comparison happens to show.